Calls that return an HRESULT, such as a component's UseTime, Connect or Shutdown, can have their result silently dropped today. The component interface should make ignoring such a result a compiler warning, so that failures are not lost without anyone noticing. Call sites that ignore a result on purpose should say so visibly.

The component interface's Initialize, SetCredentials, Connect, UseTime, Disconnect and Shutdown are about to become [[nodiscard]]. That turns every bare call into a warning, including the ones in this connection test fixture. Its time-pumping loop calls m_component->UseTime() and drops the result. So does the timeout test, which advances m_clock->now up to COERequestTracker::kDefaultRequestTimeout - 1 and then by one more. In a test, the right answer is to check the result and not to cast it away. COEComponent::UseTime always returns S_OK, so I wrap each call in EXPECT_EQ(..., S_OK).

I use EXPECT rather than ASSERT inside the loop, because the pump should keep running and ASSERT cannot return from a helper that has a value. Other sites get the same treatment. These include the tracker tests' Register/UnregisterService calls, while OEStatelessServer's internal UseTime and destroyGlobalHttpClient calls get a (void) cast instead. Where the result truly does not matter, for example the HTTP client tests whose outcome arrives through a sink, I use a (void) cast with a comment saying why.